The RTF fuzz harness reuses one document across every input, so what one input leaves behind carries into the next. Allocations then don't balance per input, which keeps the fuzzer's leak check busy, and a crash may depend on earlier inputs. Each input should stand alone.

Right now LLVMFuzzerTestOneInput takes a QTextDocument from document(). That function lazily starts the fuzz application once and then hands back the same heap-allocated document forever. The input is read into it, written back out, and the output is read into it again. Because the document lives on, whatever it allocates during one input can stay alive into later runs. libFuzzer compares allocations before and after each input. When they don't match, it falls back to its slower leak check, and with a shared document that can keep happening. Shared state also means a crashing input may only crash after some earlier input, so it fails to reproduce on its own.

I'll drop the helper and create a local QTextDocument inside the entry point. It is destroyed when the input finishes, so each run frees what it allocated. StartFuzzApplication then runs on every call. I still need to check that it is idempotent and cheap on repeat calls; the old lambda only ever called it once. The old note said the document has no layout. I should probably confirm that a fresh stack document still never triggers a layout. To test, I'll run the fuzzer with leak detection on over a corpus and confirm no per-input leak reports. I'll also rerun a few saved inputs one at a time to check they behave the same as in a long session.